The partition enumeration code has its own private helper for reading a fixed number of bytes at an offset with pread, retrying after interruptions and short reads. Other parts of the tool need the same positional "read everything up to length, end of file or error" behaviour. Keeping a private copy inside one file invites the copies to drift apart. I want a single shared positional full-read routine that everything uses, declared in the common header next to the existing read and write helpers. Partition enumeration should behave exactly as it does today.

Right now the partition manager file has a file-local ReadAt in an anonymous namespace. It returns 0 for offsets above INT64_MAX. Otherwise it loops on pread, retries on EINTR, stops on an error or a zero return, and returns the byte count it got. EnumerateDisk uses it in two places: to read the 4096-byte head, where fewer than 512 bytes means return, and to read the Apple-style partition map of count × 512 bytes at offset 512. GetMBRPartitionChain uses it to read each 512-byte table at sector × nSectorSize. The map and MBR-table callers compare the result to the length they asked for, so a short read cuts the walk off rather than failing it.

The need is reuse. I'm moving the body unchanged into the shared I/O source next to CUniqueFd and ReadData, under the name ReadFullAt. The header declaration will say plainly that it reads up to len bytes, retrying until done, end of file or error, and returns what arrived. I'm not reusing ReadData. It reads from the descriptor's current position in chunks, takes int lengths and returns a status code. Positional reads keep the file offset untouched, and that matters for code that shares a descriptor. The size_t return also matches how these callers test for completeness. Putting a seek before ReadData would add a second state-changing step for no benefit.

The edge cases carry over exactly. The offset guard stays the same. sector × nSectorSize can overflow unsigned long long before the guard sees it, just as it could before. Probably worth a look later, but it is out of scope here. EINTR retry and the stop on a zero return are the same code. The three call sites only change name, and the private copy goes away so nothing is left duplicated. Other files that could use the shared routine still need a look, but I'm not touching them now.

Tests should pin down a few things. A tiny image shorter than 512 bytes yields no partitions. An image shorter than 4096 bytes but at least 512 is still examined. A truncated partition map aborts enumeration. An MBR chain whose next table is past end of file stops quietly. A direct test of ReadFullAt should cover reading across end of file, an offset above INT64_MAX returning 0, and the file offset staying where it was.